Argument checks in the heuristics and benchmark code report problems through a local helper rather than the library's `schedule::Error`. Callers cannot handle these failures the same way as other library errors. Bad arguments should raise `schedule::Error` with the argument kind and keep today's messages.

Right now `check` rejects a flow shop with fewer than one job or machine, or a null `pt`, through `reject_argument`. `iterated_greedy` does the same when `destruction` is below 1 or `temperature` is not at least 0. What that helper throws is project-local. The surrounding code is also moving onto the library namespace: `Instance` becomes `schedule::Instance` and the environment enum becomes `schedule::Environment`. So the error path should use `schedule::Error` too.

I could keep `reject_argument` as a thin wrapper around the new throw. Throwing `schedule::Error(schedule::ErrorKind::argument, 999, …)` directly at each site lets the helper go entirely and makes the error kind visible where the check lives. I use the same code 999 for every argument failure. The instance-reading path uses `ErrorKind::instance` with code 0. The conditions and message text stay exactly as they are. A bare `throw` still ends control flow where the helper did, so functions like `solve` don't fall off the end. Every other `reject_argument` and `reject_instance` caller has to change in the same pass.

Tests should pass a zero-job flow shop and a `destruction` of 0, then check that a `schedule::Error` of kind argument arrives with the expected message prefix, such as "iterated_greedy: destruction at least 1".